The "Gesamtstunden" total under the entry list is built by adding up the hours as floating-point numbers, so it can drift and show a wrong last decimal when there are many fractional entries. The total should come out exact, matching the sum of the listed hours. Also, the month filter should be worked out once per refresh, not twice.

Right now refresh_table keeps a double, adds rows.stunden(row) for each listed entry, and formats the result with store::two_decimals. Summing binary doubles piles up representation error. Values like tenth hours are not exact in binary, so the rounded text can be off by a cent in the last digit. The month is also resolved twice. list_filter builds a store::MonatsFilter for the store query, and listed_month resolves the same label again for the empty-list text and listed_period_. I'll use store::ExactSum: add each row's hours to it and use its own text() for the label. I could round each addend or use a wider float, but either would only shrink the error, not remove it.

On the helper side I'll fold listed_month into list_filter, so it returns std::optional<store::Monat>. One value then feeds the store call and the period text. That means list_entries_into has to accept an optional Monat, which probably needs changing in the store. Any other callers of listed_month or of the old MonatsFilter-returning list_filter still need a look. A test should pin a total of many fractional hours, e.g. repeated 0.1, to the exact two-decimal string, plus the empty list and the "Alle Einträge" case.